Running brumvel on a directory whose name ends in a backslash, such as "ref\" or "dst\", finds nothing inside it on POSIX systems: files are not matched, tagged or renamed. A backslash is an ordinary filename character there, so such directories should work like any other. Entries should be reached and reported as "dst\/bad.vgm", and matching, tag transfer and renaming should all work.

The symptom suggests the code that joins a directory argument with an entry name treats a trailing backslash as if it were already a separator. It then skips the "/" and builds "ref\r.vgm", which names a file next to the directory rather than inside it. That check probably comes from Windows-style handling, and the join helper still needs a look to confirm it. On POSIX only "/" separates path components, so the join should add a slash unless the name already ends in "/". Stripping or rewriting the backslash is not an option, because it is a real part of the directory name.

The test should create two directories named with a trailing backslash, "ref\" and "dst\", and put a tagged reference song in the first. The second gets an untagged matching song plus an unreadable file. A plain run should print the header, then "Error reading dst\/bad.vgm!", then "r.vgm == d.vgm". This pins down both the slash in the reported path and that matching reaches the files. A run with -tag and -rename should report "r.vgm -> d.vgm". Afterwards dst\ should hold exactly bad.vgm and r.vgm, and r.vgm should carry the reference's GD3 tag. This proves that the write and rename paths use the same joined path.